Several source and test files have lines that run past the project's column limit and wrap inconsistently. In this file, the NameHasOwner method call in isRunning is one of them. Reformatting to one consistent width makes the code easier to read and review, and stops formatting noise from showing up in later changes.

In isRunning, the call to QDBusMessage::createMethodCall lines its four string arguments up under the opening parenthesis. Because the call sits after a long "auto call =" prefix, the lines run wide. The same problem shows up across the codebase: long conditions, long string literals and lambdas that stay on one line. The cleanest fix is to apply the project's formatter limit everywhere, not to hand-edit selected spots. Here that means breaking right after the opening parenthesis, indenting the arguments by one continuation step and putting two per line. The service and the path, and then the interface and the method, stay together in logical pairs.

This is whitespace only. The bus name, the object path, the interface, the NameHasOwner method, the Block mode and kBusTimeoutMs all stay the same, and so does the reply check. The related files get the same treatment, including the test tables and the fixtures. The existing DBusRunningApplications tests should keep passing unchanged, and a build confirms nothing else moved.